The fuzz harness for track files spells out its fixed list of probe rows as a named nine-element array, and pulls in the limits header only to get infinity and NaN. This is more verbose than the check needs. It should read as one short loop over the same probe values and keep exactly the same coverage.

After loading the input and checking the report invariants, the fuzzer builds a local `rows` array of nine floats. The values are negative, zero, fractional, large, one beyond 32-bit range, a huge negative, infinity and quiet NaN. It calls `track.valueAt` on each and then walks the real keys. The `<limits>` include exists only to supply `std::numeric_limits<float>::infinity()` and `quiet_NaN()`. `<cmath>` is already included and provides the `INFINITY` and `NAN` macros, so that include can go. A range-for over a braced initializer list holding the same nine values is tighter than a named array.

The edge cases must survive unchanged. Every literal carries the `f` suffix, so the initializer list deduces to `float` and each element has the same type. Infinity and NaN still reach `valueAt`, and those are the inputs most likely to trip row-to-index conversion. Nothing else should need to change. The harness should still build, and a fuzz run should behave as before.